The live monitor tests carry more cases than the behaviour needs. The size-command table repeats the small size, the scroll-bar table mixes a second zoom level into a table about window sizes, and the zoom-step table tests the middle of the scale twice but each end only once. The same kind of trimming is going on in the other test files. I want these tests to be shorter and easier to read while still pinning down the same rules: each size and actual-size command, the bar ranges at actual size, and zoom stepping clamped at both ends of the scale.

The size test in LiveMonitor runs a table of commands. Each row gives a code, whether the window is shown, the size index expected, the window width and height, the zoom index and a flag. The table opens with LM1 and then lists LM1 again after LM3. The later LM1 row already checks that the window shrinks back from the largest size, so the opening row probably adds nothing. Starting on LM2 means the sequence still grows, hits the 792 x 768 limit set by the 800 x 800 test screen, and shrinks back. It then goes through ASIZ, a hidden LM2, and a shown LM3 that must keep actual size. I will keep every remaining row exactly as it is. Only the first row goes, and the rest reflow.

The bars test takes a zoom ratio for each row, but only its last row uses index 8. That row mixes two questions: how a window size limits the bars, and how zoom scales the picture. Every other row is at index 5, actual size, where the comment says the picture is 256 x 192. I will drop the ratio field, call zoom_to(5) on every row, and reduce the comment to the actual-size dimensions. The rows that remain still cover the cases that matter: only wider, wider and short enough that the horizontal bar takes the vertical one's room, only taller, the mirror case, and an exact fit with no bars. Whether the picture scales correctly at higher zoom should be tested where frames are drawn scaled, and the drawing test after this one is about that. So the bar ranges at actual size lose no coverage.

The zoom-step table currently tests 5 to 6 and 5 to 4 in the middle of the scale, 0 with ZOUT staying at 0, and 11 with ZIN staying at 11. The two middle rows prove the same arithmetic twice. Each end is only checked for clamping, never for stepping away. I would rather test both commands at both ends: ZOUT at 0 stays 0, ZIN at 0 goes to 1, ZIN at 11 stays 11, and ZOUT at 11 goes to 10. That still shows stepping in each direction, and it also shows the clamp does not block a legal move off an edge. A small lambda that sets pref.lm_ratio, sends the command and returns the new value lets each case fit on one line, so the table struct is no longer needed.

There is one knock-on effect inside the same test. After the steps, it opens an image window with iw_new, brings it to the front and sends ZOUT twice. It then checks that the document's zoom_index reaches 4 and that pref.lm_ratio did not move. The value left behind used to be 11 from the last table row. With the new order the last step leaves 10, so that final expectation has to become 10. The point it makes is unchanged: the front image window takes the zoom commands and the live monitor ratio is untouched.

The edge cases I care about are all at the ends of the zoom scale, which the new steps cover. The size limit for LM3 within the test screen is also still covered by the LM3 row. I will not loosen any assertion in the rows that remain.

The other test files are being trimmed in the same spirit. The full-screen band check samples fewer points, the toolbar checks one live size, the startup test drops the cancelled-quit round, and the control-panel cases are folded together. Nothing in the product code needs to change for this. The tests should simply keep passing with fewer, sharper cases.